Bills and party balances can only be asked for as at today, and the planner has no overdue or ageing reports for receivables or payables. Users want "as on" dates and bill ageing, so the planner's prompt has to tell the model about them.

The test that ties the embedded planner prompt to its resource file pins the file's newline count at 59. It also checks that the file ends in a newline and fixes the size of the demo command. The planner is gaining new things: an overdue bills report, receivable and payable ageing, and an "as on" day that bills age from, which a plan now carries. So the prompt text needs two more lines to tell the model about these. Because the prompt grows, the pinned line count has to move from 59 to 61.

The other assertions in this test should stay as they are. The embedded bytes must still equal the file exactly. The file must still end in a newline. The demo command's size and its four newlines don't change, so that example is left untouched. The line count is worth keeping as a tripwire: it catches a prompt edit that adds or drops lines, and makes someone update the test on purpose.